The same user-facing Chinese messages (import cancelled, cannot create folder, version mismatch, wrong password and others) are typed out separately in many places. Their wording can drift apart. Each such message should come from one shared place so every dialog and error says the same thing.

Today the bill import dialog builds its cancel notice from its own literal, "导入已取消，没有导入任何数据。". The general import dialog repeats that exact text, and the database, certificate and user-folder code repeat other texts. I want one header, data/common_messages.h, to provide these as functions such as importCancelledMessage(). I use functions rather than raw constants because several messages take arguments, like a path or version numbers, and should handle path formatting the same way everywhere. In this dialog I include the header and call importCancelledMessage() in importRows() where result.written.cancelled is set.

In remap() I also move from service_.read(...) to readBill(...), keeping the same arguments. I still need to confirm that readBill behaves like the old service call for the given title line and mapping. A test should check that the shared message text is unchanged and that remapping yields the same sheet as before.